SayText takes the tally lock on every message, even a lone one that never gets a "more like it" summary line, and its flag-then-test flow is hard to follow. The output should stay the same: a summary only for repeated messages outside a load, with the lock taken only when that matters.

Today SayText writes the line, then always locks g_tallyMutex to copy whether g_nTallyScopes is above zero into a local bInLoad. Only after that does it test nCount > 1 && !bInLoad to decide whether to write the "N more like it, not said one by one; the first: …" line. The common case, a single message, still pays for the lock, and the reader has to track a flag declared far from its use. I'll return early when nCount is 1, before any locking. Under the lock I'll return when a tally scope is open, since the load counts those messages itself. The summary line, built from nCount - 1 and FirstLineShown(text), stays as it is.

One edge needs a look. The old guard was nCount > 1, and the new early return only covers exactly 1. If any caller can pass zero, nCount - 1 would come out wrong, so I need to check the callers. A test should pin down three things. A single message gives exactly one line. A repeated message outside any rvTallyScope gives the summary with the right count. A repeated message inside a scope gives no summary.